Moving objects between layers with the Layer Move dialog leaves selected processes and events on their old layer. A selected process or event sits only in the selection list, so the move and the per-layer counts in the layer dialogs never see it. The move should take selected items along, keep them selected, and keep their place in the selection order. Undo should restore everything exactly. The layer dialogs should count selected items too, so a layer whose only objects are selected still shows as filled.

Today MoveLayers walks only the object list for processes and events. For each process or event whose mapped layer differs, it makes a copy on the target layer and swaps it in with ReplaceObjAt. CountObjectsPerLayer likewise counts only the shape list and the object list. Selected processes and events live in the selection list alone, so both functions skip them. Selected shapes also stand in the shape list, so counting every selection entry would count them twice. The count has to add selection entries but exclude kTypeZukei.

For the move, I pull the copy-on-new-layer logic into a lambda and run it over both lists. In the selection list I use ReplaceSelAt. Neither existing mode fits. Deselect drops the copy out of the selection, and KeepAtTail moves it to the end, which scrambles the selection order. So I add SelReplaceMode::KeepInPlace, which puts the copy at the old object's position. It also has to carry the selection state, including IsLinesSelected, and record the change for undo just as the other modes do.

The selection tests should cover the new mode. ReplacingRecordsTheChangeForUndo should check that under KeepInPlace the copy is selected and stands where the original stood. With two selected entries where the first is replaced, that means the head of the selection, while KeepAtTail still puts it at the tail. ReplacingAnObjectByItselfChangesNothing should cover KeepInPlace too. A view test should move a selected process and check its layer, its selection flags, the per-layer counts, and that undo brings back the saved bytes. A dialog test should check that a layer holding only a selected process shows as filled.